Proxy rows in the catalogue keep their type and status as display text, and callers pass them around as bare integer flags and codes. This file is a fuzz harness for server import. The harness, the tests and the catalogue code should all speak of a server's type and status as typed values. That keeps imported servers, added rows and what the file stores agreeing with each other.

Today NewServer carries typeFlag and statusCode as ints. AddServerRow turns them into text columns through local TypeText and StatusText helpers and works out the icon from that text. The catalogue is moving to rows that store address, type and status as fields, with ServerType and ServerStatus enums. AddServerRow and AddServerRows will take those enums. So this fuzz harness has to follow the rename. In SameServers it compares type and status. In IsWellFormed it checks that type is Http or Socks and that status is StatusUntested. In the loop it passes server.type and server.status straight into AddServerRow for NewSlot. The checks themselves stay as they are: the port must be between one and five digits and in the range 1 to 65535, and a malformed server or an AddInvalid result still traps.

I keep the harness's own checks instead of calling into the catalogue's conversion code. That way the fuzzer still has its own idea of what a well-formed import is. The importer probably has to yield StatusUntested for every server, and the new enum probably covers unknown codes as well, so the Http/Socks check and the untested-status check are still worth making. Other callers that still use typeFlag, statusCode or StatusCodeUntested need a look. The tests should pin down how file codes map to enums and what a freshly added row shows.